When a file is locked by another program, its run just waits, polling until the lock frees or the whole run is cancelled. The user cannot tell which file is stuck. They cannot skip it or come back to it later. A long batch can hang silently on one held file.

Today `FileRun::open` loops on `input_->lock()` while it returns `Busy`. On each turn it checks `asks(control_)` for cancellation and sleeps `kLockRetry`. Nothing else can learn of the wait. `JobControl` only carries a stop question and `waitingForDisk`, so the batch layer has no hook to show the wait or to let the user act. I want a third callback in `JobControl`: a `held(bool)` function. It is asked with true each time the lock is found busy and returns an answer: wait, set aside, or skip. It is told false exactly once when such a wait ends, whether the file was cancelled, skipped, set aside or locked. An empty callback keeps the old behaviour, so callers that don't care stay unchanged.

I prefer this to a fixed timeout because the user decides, and "set aside" lets the batch retry the file after the walk. `FileReport` needs a `setAside` flag for that, and the batch runner must rerun those files. The part to test is the pairing: every wait that asked with true ends with exactly one false, including on cancel. A file never found held should never be told anything. Skip and set aside should leave the file as it was with `HeldSkipped`, and only set aside should mark `setAside`.